The per-sample step that runs after the voices' sound has been rendered (ageing each active voice's notes, moving its envelopes on, and bumping its counter) still works out voice by voice whether the voice holds one note or several. Yet every voice holding exactly one note is the normal case, and the layer rendering has already checked that just before. This step runs for every voice on every sample, so it should take a short, tight path in the common case. The rarer several-note case must keep working exactly as it does now.

Right now renderEngineVoices calls renderLayers and then walks activeVoiceList. For each voice it reads voiceLevelCount, and if that is 1 it bumps voiceElemAge[v][0]. Otherwise it loops over the ages, with an empty asm to stop vectorisation. Then it calls env.advanceRows(v, count, ...) with that voice's moves row and running-level row, and bumps voiceCounter[v]. renderLayers already works out a flag `single` by going over the same list and checking that every voice's count is 1. It uses that flag to pick the kOnes row and to tell finishLayer. The caller throws the flag away, though, and checks again per voice. So the hot loop carries a branch per voice and the general code for both paths, inlined into an already large function.

I'll have renderLayers return `single`, and update the declaration and the lifecycle comment in the header to match. When activeLayerCount is zero or less it returns early, and it should return false there. Nothing was worked out on that path, so the caller has to take the general path. When the flag is true, the caller runs a tight loop: bump voiceElemAge[v][0], call advanceRows with a constant count of 1, and bump voiceCounter[v]. Passing the literal 1 lets advanceRows specialise if it is inlined. When the flag is false, I move the general loop into a separate noinline helper in the anonymous namespace. It takes the plugin and the two opaqueStride values, so the rare code stays out of the hot function. I could have kept the count==1 test inside one loop and only added a hint, but that still leaves both bodies inline. Splitting on the flag that already exists costs nothing extra.

For this to be correct, no voice's note count and no list entry can change between renderLayers and the advance. As far as I can see, the code in between only reads layer outputs and writes layerOuts. That is the window the flag is valid for, and I'll say so in a comment. The helper has to read activeVoiceCount itself, as the old loop did through `listed`. lastCounter has to be captured before either branch runs, so that the check `voiceCounter[last] != lastCounter` still works on both paths. While I'm in renderLayers, I can also replace the hand-written clamp of written counts with std::clamp(..., 0, kLayerNotes). The result is the same.

One edge case is an empty active list with layers present. `single` stays true there, and the fast loop just does nothing, which is fine. A voice whose count is zero can only reach the general path, because that voice makes `single` false. Its age loop runs zero times, and advanceRows gets count 0 as before.

A test should render with every voice holding one note, and again with at least one voice holding several notes. It should check that the ages, envelope levels, voiceCounter and layerOuts writes come out the same as the old behaviour for every sample. It should also cover the case with no active layers, to confirm the general path still advances the voices.